Desktop entry files in the applications folders are read with no regard for what sits at their names. A named pipe named like an entry can stall the scan, a link to a device such as /dev/zero or a huge file can be read on and on, and a folder with an entry's name is treated like an entry too. Only a regular file should be read as an entry. Only its first 256 KiB should count, and nothing should ever wait. Anything else should simply read as no entry, so that finding applications cannot hang or swell.

Entries are looked up in the user and system applications folders, and the tests so far only cover well-formed files and how Exec is started. I still need to check how the entry reader opens a file today. Probably it opens the path and reads it all. If so, opening a FIFO blocks until a writer turns up. A device or a sparse multi-gigabyte file gets read without end, and a directory gives an error that may not come back as an empty entry. Any of these leaves the scan at the mercy of whatever was placed in a folder the user can write to.

The fix I want follows the pattern already used for the settings file elsewhere in the project. I open with O_NONBLOCK so a pipe never waits, fstat the descriptor that was actually opened, and carry on only when S_ISREG holds. The read is capped at 256 KiB, which keeps the first lines of even a huge file. Doing lstat first and open afterwards would leave a gap between looking and opening, so the check belongs on the descriptor itself.

There are two ways in. By path, desktopentry::readEntryFile follows a link, but the type check on the opened descriptor still turns away a link to a pipe or to /dev/zero. A link to a plain file still works, because users do arrange entries with links. Inside an already open folder, desktopentry::readEntryFileAt works relative to the folder descriptor and uses O_NOFOLLOW, so a link there is not followed at all, even to a regular file. That keeps a folder-relative walk inside the folder it opened. The folder-relative reader has to be callable from the test with an fd and a name, and I need to check whether it already exists in that form.

The edge cases are a plain file, a FIFO, a subfolder named like an entry, and a 1 GiB file made by resize, whose Exec line sits at the start. Then come links to the plain file, to the pipe and to /dev/zero, and finally a missing name. A missing name should read as empty both ways.

The test lays all of these out in the user folder. It makes the FIFO with mkfifo and opens the folder with O_DIRECTORY, which is why it needs fcntl.h, sys/stat.h and unistd.h. For each name it reads through both paths and compares the raw Exec value against what is expected. It also checks that the text read by path never exceeds 256 * 1024 characters. If the test finishes at all, that shows the pipe and the device were not waited on. The SCOPED_TRACE on each case shows which name failed.